Free functions and ReceiptPrinting members across the station screens, such as the record builders, receipt printing calls and barcode checks, are named in PascalCase. Methods and Qt calls around them use camelCase, so the code reads inconsistently. The screens should follow one camelCase convention for these calls, with no change in what they do.

In Renew, the RecordBuilder lambda calls BuildRenewRecord. The scanner's receiptLines points at ReceiptPrinting::DueDateLines. done() calls PrintReceiptTotal when items were written and a receipt is wanted, and AbandonReceipt otherwise. Nearby code such as m_scanner->process(), LogMessages::tellPrintFailure and m_dueDates->dueDate() is already camelCase, so these calls are the odd ones out. I'm renaming them at their declarations to buildRenewRecord, dueDateLines, printReceiptTotal and abandonReceipt, and updating Renew to match. Keeping old-name aliases or wrappers would leave both spellings in use, which is what I want to end.

Since the declarations change, every caller has to change in the same step or the build breaks. That means Checkout, Checkin, CheckinReserve, CheckoutReserve, ItemScanner and CreateUser, including helpers like isValidBarcode, formatRecordDate, appendLogRecord, isRecordValue, cleanPolicyCode, lowerRememberedIndex and hasValidCheckDigit. Tests or other callers of the old names still need a look. Data members like settings.ItemCode and UI widget names stay as they are. Behaviour must not change, so the existing receipt and record tests just need the new names. A clean build is the main check.